The undocumented tuning commands (parfit, pardev, evalfens, damping) write their messages and progress marks straight to stdout with printf. That output bypasses the engine's shared GUI output path and depends on scattered manual flushes to show up in time. When the engine runs under a GUI, these messages can reach the interface late, out of order, or not the way the rest of the engine's output does. All of their console output, including the one-character progress ticks, should go through the same channel as everything else and appear promptly.

Right now this file talks to the user with plain std::printf everywhere. That covers the file-loading errors in load_references, the "Error reading" line and the final "Loading epd positions ... N =" summary. It also covers the save summary and elapsed time in save_references, the iteration header and per-parameter table in dofit, the search timing in fill_with_searched_score, and the banner lines of the parfit, pardev, evalfens and damping commands. The progress ticks ("~" every 100000 references, "-" while saving, "-" and "|" while searching) carry no newline, so each one is followed by an explicit std::fflush(stdout). Without that they would sit in the buffer.

The problem is that this is a private path to the terminal. The engine has a GUI-aware output routine in base/gui_output.h, and the rest of the program's user-visible text is supposed to go through it. Output that skips it does not get whatever handling that routine provides, and it relies on each call site remembering to flush. The book builder, the tablebase generator and the PGN duplicate scanner have the same habit of printf plus fflush, so the fix should be applied across all of them together.

I will route every user-facing message through xbsnd_printf and include the header. I could keep printf and just add the missing flushes, or write a local wrapper in each file, but that would leave several slightly different output paths. One shared routine puts flushing and GUI handling in one place. It also lets me drop the per-site std::fflush(stdout) calls, since flushing becomes that routine's job. I still need to check that xbsnd_printf really flushes, at least for text with no trailing newline, because the tick marks depend on it.

Some output should stay as it is. The "Could not open %s for writing" messages in save_references go to stderr through std::fprintf, and they stay there as diagnostics. The EPD lines written with std::fprintf into the staged file are data, not console output, and must not be touched. In the other files, absent_egtb keeps its stderr message and only loses its stdout flush.

There are a few edge cases. command_set passes its format argument through as a runtime string. So xbsnd_printf has to be a real variadic, printf-style function and not a fixed-text sender. It also needs to handle %ld with the existing static_cast<long> arguments, %u for damping, and %7ld and %.3f in the dofit table. Multi-line calls, such as the per-parameter row and the "Steepest" block, keep their argument lists exactly as they are, so the only textual change is which function is called. Messages printed right before std::exit in the tablebase thread-error paths must still be delivered before the process ends. If the routine buffers differently from stdout, that needs a look.

For testing, I want to run pardev on a small EPD file and on a directory. The directory should still print "Error in handling file" and return 0. The run should also show the "~" tick and the "Loading epd positions ... DONE. N =" line in order, with the ticks appearing while the load is still in progress and not in one burst at the end. A malformed line should produce "Error reading" and "(with problems)". For evalfens I want to confirm that the output file is byte-identical to what it was before, while the progress marks and timing lines come through the GUI path. The same checks apply to the book build messages ("shrinking...", "done.") and the tablebase phase markers.